The rich text side file format loses two text attributes. The old text area keeps its links as hidden, protected link blocks, with protected link texts. When a document is written to the ".rte" text form and read back, those markings vanish. They should survive the round trip.

TRichTextFormat is gaining Protected and Hidden flags so that the old text area's link texts and link blocks can be carried through the document model. This file has two matching functions. AppendFormat writes each set boolean as a bare word (bold, italic, underline, strike). ApplyFormatToken turns such a bare word back into a flag and returns false for any key it does not know. Neither function knows the new flags, so writing drops them without a sound. A file that did carry them would also probably fail to parse, since the unknown key returns false.

I'll add "protected" and "hidden" as bare words in both places, following the existing pattern, instead of putting them in some keyed form. I keep their order: they go after "strike" and before font, size and color, so the output is stable. The sample document in the tests sets both flags on the fancy format. That makes the write-then-read round-trip test check that they are kept. A test should also confirm that formats without them print nothing new.